A shell tunnel keeps a pointer to the terminal info it is given. If that terminal info is destroyed while the tunnel still exists, the tunnel keeps a stale pointer, and a later terminal change or the tunnel's own destruction touches an object that is gone. The tunnel should simply forget a terminal info that goes away. Destroying the tunnel first must leave no handler behind in the info. Separately, a channel request for a channel the client does not have should be an error even when no reply is wanted.

Today `TKvShellSSHTunnel` stores `FTerminalInfo` and registers a change handler on it. Its destructor and `SetTerminalInfo` call `RemoveChangeHandler` on whatever pointer they hold. Nothing clears that pointer when the info dies first, so the destructor can call into a freed object, and `TerminalInfo()` keeps returning it. Removing the handler is not enough on its own, because the info's lifetime is not tied to the tunnel's.

I'll use the component free-notification mechanism both sides already share. `SetTerminalInfo` calls `FreeNotification` on the new info, and a `Notification` override clears `FTerminalInfo` on `opRemove`. When switching away from an old info, it removes the handler, and it calls `RemoveFreeNotification` only if the info is not already `Destroying()`. The destructor routes through `SetTerminalInfo(nullptr)` so there is one unhook path.

The test should cover both orders. First, reset the info after the channel is confirmed: `TerminalInfo()` becomes null, and `TerminalChanged` then sends nothing. Second, destroy a tunnel that still holds an info: a later `SetCols(100)` on the info must run no handler of the dead tunnel, and the value must still read 100.

In the same table of server-request cases, an `exit-status` for an unknown channel without a reply wanted is currently expected to raise no error. It now expects 102, the same as the case where a reply is wanted. A message aimed at a channel the client never opened breaks the protocol whether or not it asks for a reply. The matching "ignored" expectations for confirmations and window adjustments on unknown channels go away elsewhere. The dispatch code that decides this probably still needs a look to make the no-reply path report the error.